The document class knows too much. It mixes the native file format with host interaction: chunk ids, text limits, the signature bytes, the load state and the merge options all sit next to the UI-facing code. The merge options are document members that stay set between loads. The layout tools and command ids are declared in the document header too. This makes the reader and writer hard to test, or to run headless, without a full document. I want the file format handled on its own, with the document keeping only the parts that need the host. Existing accessors must keep working, and "Save As" must go through the host rather than a built-in dialog.

Today the header declares a lot that is not about the document. It has the `LayoutTool` enum and the `ID_LOOP`/`ID_PLAY_MUSIC` command ids. It also holds the whole native file description: signature array, `FILE_VERSION`, the `CHUNK_*` ids, `MAX_TEXT_BYTES`, `MAX_FOLDER_NAME_BYTES` and even `DEVICE_WINDOW_ID`. Privately it keeps a `LoadStateS` plus a family of `load_*_chunk`, `resolve_parents` and `roll_back_merge` helpers. Merge options live as members: `m_pMergeTarget`, `m_bSkipDuplicates` and `m_bAsSceneFile`. `LoadDemo` only takes a `bMerge` flag, so those members have to be set beforehand and remembered afterwards. The settings the file stores (comments, music path, waveform, rulers, grid, snap, grid size) are separate fields on the document.

My plan is to let a separate file class own the chunk reading and writing. It will work on the main scene, file list, device context and one settings struct. Grouping the stored settings into `m_rFileSettings` means that class can read and write them through a single pointer. The getters and setters keep their signatures and just forward into the struct, so callers don't change. Merge options become a description passed to `LoadDemo` as a pointer, with null meaning a plain open. That keeps them local to one load instead of lingering as document state. I prefer this to keeping the bool and the members. With the members, every caller has to remember to reset them, and a failed merge could leave them set.

The document keeps what needs the host: error boxes, opening the file, and `finish_load`. `finish_load` now only needs the index of the first new device, since the file class tracks the rest. A small `open_for_load` reports a bad signature or a failed open through the host. The `SETUP_*` codes become a private enum next to `setup_device`, whose comment already names them.

The constructor gains a services pointer beside the host, and it is no longer `explicit`. Null for either one means the application's own. Opening builds its `LoadC` from the services' plugin registry. A headless host can then supply its own classes; the bench host, for example, will implement both interfaces and pass itself twice. I also override `SaveAs` so it asks for the path via the host's `PromptDocumentPath` and adds the result to file history. `Save` calls it only when the document has never had a file.

Some edges need care. `kaui8Signature` changes from an array to a pointer aliasing the file class's array, with `SIGNATURE_LENGTH` forwarded. Any use of `sizeof` on it would silently break, so I need to search for those. The command ids and `LayoutTool` move to a command-ids header that this header includes, so names used unqualified still resolve. Code that spells `CVilkoretDoc::CHUNK_*`, `CVilkoretDoc::DEVICE_WINDOW_ID` or `CVilkoretDoc::MAX_TEXT_BYTES` will need updating, probably the layout view and any tests. The forward declaration of `FileHandleC` may become unused once the merge target member goes, which is worth a look.

Tests should cover several things. A save-then-open round trip must keep every stored setting: comments, music path, waveform, rulers, grid visibility, snap and grid size. A failed merge must leave the document as it was. A second open after a merge must not inherit the merge options. A wrong-signature file must produce the format message, and a missing file the input message. A cancelled `SaveAs` must return false without writing. Finally, `Save` on a document that already has a file must write it without prompting.